The source formatting is inconsistent across the project. Some lines run past the column limit, such as a few conditions in the undo code and a lambda inside `IsEntryName`. Other lines are wrapped far earlier than they need to be, such as several function signatures and registry calls in the AutoCAD scanning code. A `for` header also has a stray space between its semicolons, and comment and initializer alignment varies. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing, reviews show only real changes, and no file looks differently styled from the others.

This is purely a layout pass. No logic, names or strings should change. In this file the undo helpers hold the few lines that break the rule. In `IsAcadPlace`, the font check keeps an `if` and its `return true` on one line that runs past the column limit, and the plot-driver check just below it is also too long. In `UndoFileReplaced`, the `originalKept` expression and the message passed to `Tell` are wrapped by hand, at points the formatter would not choose. In `IsEntryName`, the `std::all_of` call with its lambda overflows. In `PassesThroughLink`, the `for` header with an empty condition is written with a space between the two semicolons.

The cause is simple. These lines were written or edited without the formatter, or against an older, narrower setting. The other files show the narrower habit. `ScanAcadRoot`, `ScanReleaseKey`, `SearchReleaseKey`, `FindByCharacters` and the benchmark's `SeedAcadTree` wrap lines that fit comfortably within the project's limit. So running the current configuration over everything both joins early-wrapped lines and breaks the overlong ones. I want one consistent result, not a mix of the two.

I do not want to hand-tune each spot. The whole point is that the formatter's output becomes the reference. Any manual choice it would undo just brings the noise back on the next edit. So I accept its decisions even where they look a little odd. One example is the `kVariablesKey` initializer, which it lays out as aligned columns, padding "AutoCAD" and the "*" entries. Another is the `EffectKind` enum, where its trailing comments get realigned to the longest enumerator, `PerUserStepWritten`. The same goes for the `Tell` call, which it splits after its first argument, `context`, with the conditional suffix indented under the concatenation. Rewriting the logic to make lines shorter would be the wrong move here: it mixes behaviour with style and makes the change harder to review.

The risk points are places where reflowing could touch meaning. Those are string concatenations split across lines, the ternary inside the `Tell` message, and the multi-line boolean in `originalKept`. For each one I check that the operands and their order are unchanged and that only whitespace and line breaks move. The for loop with an empty condition is still an infinite loop left through its returns. Only the space goes. The comment text on the enum stays word for word, including the continuation comment under `TrustedPathAdded`.

Beyond this file, the same pass covers the AutoCAD registry scanning code, the character-aware string helpers and their header declaration of `FindByCharacters`, the effect-kind enum, and the benchmark seeding. Those need to be reformatted together so the tree is consistent as a whole. Any remaining files I have not run it over still need a look, because a single unformatted file would defeat the goal.

For verification, the build must succeed and the existing tests and benchmarks must behave exactly as before, since nothing semantic changes. The check worth pinning down is the formatter itself. Running it over the project in dry-run or check mode should report no differences. Wiring that into the routine checks would stop drift like this from creeping back in.